The overlay and delete-data commands set up their document differently from the analysis commands. They never get the ASCII-file reader or lap analysis, so non-binary inputs probably fail to open, and derived distance, speed, slip and laps may be missing. Every command should open and overlay files the same way and produce the same derived data.

Right now Overlay and DeleteData each build a CBriodashDoc on the stack from host and DocumentOptionsFrom(app), and install nothing on it. The analysis command path builds its document with make_unique, then calls InstallAsciiReader and InstallLapAnalysis. So the same file can open under one command and fail under another, and lap-derived data may depend on which command ran. I'm moving the setup into one NewDocument(host, app) factory in DocumentSetup.h that returns a unique_ptr. I'm also giving the document an m_derive hook, run at the end of Open and AddOverlay, so the derived channels are computed whenever datasets arrive. That includes each overlay file, which the Overlay command adds one at a time.

A shared factory is better than copying the two install calls into each command, because the next command would drift again. Keeping the document on the stack is not possible once it comes back through a unique_ptr. So in this file I bind a reference, doc, to *docPtr, and the rest of each function stays as it is. DocumentDefaults.h should no longer be needed here, though I should check that <memory> is reachable. Tests should cover opening an ASCII file through overlay and delete-data, and check that derived laps and speed exist after each added overlay.